When a C++ exception goes uncaught in a 32-bit GCC build, the crash filter never sees it. The runtime calls std::terminate, which aborts, possibly with a message box in a GUI program, and leaves no crash file. Such crashes should be reported and counted like any other crash.

Today the CUnhandledException constructor installs the SE translator, a purecall handler and TopLevelFilter as the unhandled exception filter. With DWARF unwinding in 32-bit GCC, an exception that nothing catches never turns into an SEH exception that reaches that filter. The runtime goes straight to std::terminate, and abort() ends the process silently. I can register a terminate handler in the constructor, next to _set_purecall_handler, and model it on OnPureCall. It captures a breakpoint context and overwrites the record's ExceptionCode with 0xE06D7363, so the report and the dump label it as a Microsoft C++ exception. It then passes the context to TopLevelFilter. After that it must not return, because returning from a terminate handler would fall back to abort. So I call TerminateProcess with that same code, much as the system ends a process over an uncaught C++ exception.

The handler can run during static initialisation. Because of that, the report buffer needs a constexpr constructor, with a null allocator meaning the global one. A test should start the crasher in "terminate" mode and check several things: the exit code is 0xE06D7363, the dump's thread and code match, the report opens with the C++ exception line, and exceptioncnt is 1.